The binary-operator check in the Pascal resolver is one long routine. It handles `is`/`as`, `in`, the logical operators, comparisons and arithmetic all in one place, through a local `bad` lambda. `and`/`or` and `xor` each have their own copy of almost the same logic. This makes the routine hard to read and easy to break when someone extends one operator family. I want the routine split into focused pieces, one per operator family, with the duplication removed. Type checking, error messages and the operation chosen for each node must stay exactly as they are now.

Today `Resolver::binaryOp` first handles `is`/`as` inline. That path resolves the left side, looks up the class named on the right, and replaces the right subtree with `e->cls`. Next it resolves both operands and coerces a set constructor on the left against a set on the right. After that it falls through a chain of `if` blocks for `in`, for `and`/`or`, for `xor`, for the comparisons, and for arithmetic. Every rejection outside the `is`/`as` path goes through a lambda `bad` that reports "Operator not applicable to this operand type" and returns `m_err`.

The clearest duplication is between the `and`/`or` block and the `xor` block. Both accept two Booleans and two Integers, and both accept any Variant operand. They differ only in the op they pick for the Boolean case: AndThen or OrElse for `and`/`or`, Arith for `xor`. I can fold them into one logical-operator helper that maps the token to that op for Booleans. The integer/variant path sets Arith and returns the variant type or `common(lt, rt)`, the same as before. The comparison block also computes two nearly identical `refA`/`refB` expressions. A small `isRef` lambda plus an `equality` flag says the same thing more plainly.

I want to split by operator family into member functions: `classTestOp`, `setMemberOp`, `logicalOp`, `compareOp` and `arithOp`. Each one gets the already-resolved `lt`, `rt` and the `variant` flag where it needs them. The lambda becomes a member, `badOperands`, so every helper can share it. Keeping things as lambdas inside one function would not fix the length. Splitting by type instead of by operator would scatter each operator's rules. The dispatcher stays short and keeps the shared prologue, so operand resolution happens exactly once, as it does now.

Order matters and I have to preserve it. `classTestOp` must run before both operands are resolved, because the right side is a type name and not a value. `in` returns before `e->castType = lt` is set, while every other family sees `castType` already assigned. So I set it in the dispatcher between the `in` test and the logical test. In the comparison path, `e->op = Op::Arith` is set before the variant early return, and the ordinal switch overwrites it. The set-comparison exclusion of `<` and `>` and the DynArray-against-nil equality case must survive unchanged. The remainder of arithmetic, including the `div`/`mod`/`shl`/`shr` integer check, only swaps `bad()` for `badOperands(e)`.

The new members need declarations in `Resolver.h`, and that still needs a look. It probably sits alongside similar helpers such as `finishBuiltin` and `builtinHighLow`, which are being split out of the call checker in the same spirit. Nothing else should need to change, since `binaryOp` keeps its signature.

The tests should pin behaviour rather than structure. They should cover:
- `and`/`or` on Booleans producing AndThen/OrElse, and `xor` on Booleans producing Arith with a Boolean result.
- Integer `and`/`xor` typed by `common`.
- Variant operands yielding variant.
- Mixed Boolean/Integer operands rejected with the same message.
- Enum comparisons across different enum types rejected.
- Char compared against String accepted, as the existing ordinal rule allows.
- `<` on sets rejected.
- Object equality against nil accepted.
- `is`/`as` with a non-class right side reporting "Class type required".
- `in` with a set constructor coerced to the element's set type.